The VST3 plug-in factory records (PFactoryInfo, PClassInfo, PClassInfo2) are hand-written C++ structs that a host reads byte by byte across the binary boundary. Today nothing catches it at build time if a field's type, array length or order drifts, or if the compiler pads differently. A host would then read shifted vendor names, class ids or flags. Every build should fail loudly unless each record's size and field offsets match the fixed Linux x86-64 layout hosts expect.

Right now the factory records are plain structs. PFactoryInfo ends in an int32 flags after its char arrays. PClassInfo has the kManyInstances enum and then cid, cardinality, category and name. PClassInfo2 adds classFlags, subCategories, vendor, version and sdkVersion. The code trusts the compiler to lay them out the way a host expects, and nothing checks that. A wrong array length would still compile, and so would a reordered member, but the host would read garbage.

The layout-check macros are already coming in alongside this, through the base interface header that pulls in the shared check header. They are used the same way for the bus, process and parameter structs. So I put a size assertion and per-field offset assertions right after each factory struct instead of writing ad hoc static_asserts or a runtime test. Checking every field, not only the total size, catches two swapped members that leave the size unchanged. The numbers follow from the members. PFactoryInfo is 452: flags at 448 after three char arrays, with email at 320 and 128 long. PClassInfo is 116. PClassInfo2 is 440, and its first four fields share offsets with PClassInfo, which is worth stating plainly. No padding shows up because everything is chars plus 4-byte ints.

PClassInfoW is only forward-declared here, so it gets no check. The file needs the check header included, probably through the base header it already depends on. That is worth confirming. The compile itself serves as the test: any drift breaks the build, so no separate runtime test is needed beyond building on the target ABI.